The field sorter keeps a separate scratch buffer for each kind of key: window keys for words, packed dates, radix keys, wide date keys, ranks and counts. Each buffer only grows. A session that sorts by a word field and then by a date field ends up holding the memory for both sorts, plus every intermediate array, even though only one sort runs at a time. Scratch held across sorts should be bounded by what the largest single sort needs, so that long sessions that sort by several fields in turn do not pile up memory they never use together.

Today the date ordering in this file gets its arrays through `room` on per-purpose vectors in `Scratch`. The wide path uses `wide` and `from`. The narrow path uses `from` with either `keys` and `counts` for the counting sort, or `radix` and `radixTmp` for the radix sort. The string side has its own `windows`, `windowsTmp`, `rankOf`, and also reuses `keys` and `counts`. Each vector keeps the largest size it has ever had, so the total held is the sum over every way of sorting the session has used, not the maximum of any one.

The fix I want is one byte region shared by every kind of key. Each sort resets it to the size it needs and carves typed arrays out of it in order. `Region::reset` grows the region to the largest size requested and frees the old memory first. `take<T>` aligns, checks the bounds, and starts the lifetimes of trivial objects. `bytesFor<T...>` sizes a request with alignment slack per type. `Scratch.from` becomes a pointer into the region, since the caller reads the order after the sort returns. Nothing else may be carved after `from` in a way that resets the region, except where `from` is carved again straight after the reset.

In the wide date path I reserve `bytesFor<uint32_t, WideDateKey>(n)` and take `from` first, then the keys. The fill loop writes into `scratch.from`. In the narrow path the reserve depends on `counting`. The counting sort needs three uint32 arrays: `from`, the packed keys, and the buckets. The bucket count is `1 << bits`, and `counting` already requires that to be at most `n`, so `3 * n` uint32s is enough; a comment should say so. The radix path needs `from` plus two uint64 arrays of `n`. If I miscount, `take` throws `bad_alloc` rather than overrunning when the region has not grown past the request, which makes the sizing easy to catch in tests.

The string ordering in its own file has to change in the same way. Its fallback from ranks to window keys resets the region and carves `from` again. That is fine because nothing has been written to `from` yet at that point. `rankValues` now takes its arrays explicitly. The header drops `room` and the per-purpose vectors. `FieldSorter` gains `scratchBytes()` and the slack constants for letting the region go when a sort needs much less, but the release rule itself lives elsewhere and still needs a look.

Tests should pin down several things. Dates with counting, radix and wide keys must still give the same stable order as before, including at `n` zero and at the boundary where `1 << bits` equals `n`. After sorting by a word and then by a date, `scratchBytes()` must not exceed what the larger sort alone reserves. A second sort of a list no larger must not grow the region.